Several dictionary-class test files each carry their own private copies of the same fake-library helpers. These include an "all bytes zero" check, a helper that captures an exception's message, and in one file field-padding, encoding and fill helpers. The copies drift in small ways. The tests should share one set of these helpers so that fixes and behaviour stay consistent and new dictionary tests don't copy them yet again.

Today the ContinualAdrs test checks that the result buffer is zeroed with an inline reinterpret_cast plus std::all_of. It also defines its own messageOf<E>, which runs an action and returns the caught exception's Message() or "(nothing raised)". The Kykbn test has a standalone allZero and the same messageOf. The KanaAdrs test has messageOf and a zeroed template with the byte loop written inline. The Adrs test has put, sj, a raised<E> helper that returns an empty string when nothing is thrown, and fill. The copies don't agree: messageOf and raised report "nothing thrown" differently.

I'll move these into one shared header, core/DicFakeLibrary.h, under a DicFake namespace. Each test pulls it in with a using-directive inside its anonymous namespace, so the call sites keep their names. In this file, fakeAdrs calls allZero(result, sizeof *result), and the local messageOf goes away. Existing assertions on "(nothing raised)" probably rely on the shared messageOf keeping that exact text. That needs checking, and so does how the Adrs test's raised callers map onto the shared helper. I need to confirm the shared header provides everything each file used. After that, the existing suites should pass unchanged, with no new behaviour to test.